Links in the editor cannot be followed. The new Insert Object command puts a link to the chosen file into the note, but clicking it does nothing. Ctrl+click on a link should open its target with the desktop's usual handler. A plain click should still just place the caret, as it does now.

RichTextBox is a QTextEdit subclass that overrides only the clipboard hooks. Mouse handling is left to QTextEdit, and in editable mode that never follows anchors; a click just moves the caret. Inserting an "other" file now produces a fragment whose anchorHref is the file's local URL. Links pasted from HTML or RTF can probably carry anchors too. All of these are dead text.

I mean to override mouseReleaseEvent. On a left-button release with Control held, I ask anchorAt for the href at event->position(). If it is non-empty, I hand QUrl(link) to QDesktopServices::openUrl and return without calling the base class. Every other case falls through to QTextEdit::mouseReleaseEvent. I use the release rather than the press, and require Ctrl, so that ordinary selection and caret placement keep working. Releasing over no anchor also passes through unchanged. I need to declare the override in the header and include QDesktopServices, QMouseEvent and QUrl. Testing this means stubbing openUrl, which is awkward. A test could at least pin down that a plain click still moves the caret.